The overview map picks its colours from a set of palette indices that only this drawing code can see. Anything else that needs to show or check the same colours, such as a legend, the art palette tooling or a test, has to repeat the numbers and can quietly drift out of step. I'd like the overview's colours to be declared once, in a place the rest of the project can reach. The map should keep looking exactly as it does now: the same colour for hidden, open, numbered, flagged, questioned and mine cells, the view outline and the cursor mark.

Right now the file opens its anonymous namespace with ten constexpr uint8_t palette indices: VoidColour, HiddenColour, FlaggedColour, QuestionedColour, OpenEmptyColour, OpenNumberColour, MineColour, OutlineColour, MarkColour and MarkEdgeColour. Each has a comment naming the colour and tying it to the sheet's palette in tools/art/palette.py. CellColour maps a cell's cover state and value to one of them. DrawField fills a square for every cell whose colour is not the void colour. DrawViewOutline draws four green bars around the visible area, and DrawCursorMark draws a white cross edged in near-black.

The trouble is scope. Because these indices sit in an anonymous namespace, nothing outside this translation unit can use them. Any other code that has to match the overview's colours must copy the numbers. The palette comment shows that these indices depend on an external table, so keeping them in one shared place is better than hiding them in one drawing file.

My plan is to take the block out of this file and refer to shared constants instead. I'm giving every name an Overview prefix: OverviewVoidColour, OverviewHiddenColour, OverviewMineColour and so on. Bare names like MineColour or OutlineColour are fine inside an anonymous namespace, but in a wider scope they could easily clash with colours for the main board view. The open-cell-with-a-number colour becomes OverviewNumberColour rather than OverviewOpenNumberColour, so I need to be careful with that one name. I'm not adding accessor functions or leaving local aliases behind. Plain constexpr values keep the call sites as simple as they are now, and aliases would bring back the duplication I'm trying to remove.

The main subtlety is the void colour. It does two jobs: it is what CellColour's default branch returns, and DrawField compares against it to decide what to skip. Both uses have to name the same shared constant, and that constant should probably stay index 0 so that blank areas still show the black background. The explanatory comments also need to travel with the constants, especially the notes that the cursor's near-black edge makes it visible on any cell and that the colours were chosen to stay distinguishable at a single pixel. The cursor mark still draws its edge rectangles first and the white arms on top, and that order must not change.

Other work follows from this. The constants have to be defined somewhere visible to this file, probably a shared header, with the same indices as today: 0, 20, 73, 85, 28, 24, 215, 131, 235 and 1. This file then needs that header included, and I still need to check which include provides it. I should also search for any other code that has been repeating these numbers and point it at the shared names. If the palette tooling checks or generates these values, it may need updating too.

A test should fix each shared constant to its current palette index, so moving the definitions cannot change the picture. It should also check CellColour's mapping for every cover state. On a lost game a hidden mine must show the mine colour, and an open mine must show the mine colour whether or not the game is lost. A zero cell and a numbered cell must get different open colours. Finally, it should confirm that DrawField leaves void cells unpainted.